The installer tool `ziyaretci-kurulum` takes the admin password as a `--sifre` command-line argument, which leaves it visible in process listings and shell history. Instead, the password should be entered on standard input. The report test's setup has to install the demo this way.

Right now the test's initTestCase calls testsupport::runTool on ziyaretci-kurulum and passes "--sifre", "admin" next to "--kullanici", "admin". Once the tool stops accepting the password as an argument and reads it from stdin, this call would probably fail on an unknown option, or the tool would wait for input that never comes. I drop --sifre from the argument list and give runTool a third argument, "admin\n", to feed the tool's standard input. The trailing newline matters, because the tool probably reads a single line.

This assumes runTool has an overload or default parameter that writes the given text to the child's stdin and closes it. That helper still needs checking, and possibly extending. Other tests that call the installer with --sifre will need the same change. The test still requires exit code 0, that the default templates are present, and that the admin/admin login keeps working afterwards.